In the date filter's value list, each month's entries are currently one row per distinct cell value, so a date with several times shows up several times, and unchecking it only hides the activities at that exact timestamp. The list should show one entry per calendar day. Checking or unchecking a day should keep or drop every activity on that day, whatever its time. Saved filter layouts that stored a day with a time attached should still match the right day when loaded.

Right now createFilterModel groups the column into years and months with ZDateIndex, crosses them, and calls makeChildrenUnique before tree.toModel(m_listModel, true). The leaf rows under each month therefore carry the cell's own value. When cells hold timestamps, one day splits into many leaves, and the check state applies to individual values rather than to the day. That is the bug: the filter semantics should be "keep this day".

I'll stop asking the tree for value-level children and build the day level myself. I'll call toModel with false so only years and months are produced. Then I'll walk the model, starting at row 1 on the assumption that row 0 is a special entry such as "all"; I still need to confirm that. For each month I take the source rows the cross index recorded under its UserRole key. Each row goes through a Day-interval ZDateIndex, itemValue gives me a value I turn into a QDate with toDate, and I collect the dates into a std::set so they come out unique and sorted. Each date becomes a checkable, checked item. Using a Day ZDateIndex keeps the truncation consistent with how year and month are computed, rather than calling toDate ad hoc. It also respects dateFormat. Band rows are already dropped from the year and month indexes, so they never contribute rows.

Because leaves now hold a QDate, matching and persisted state must key on the day. I'll override valueKey so that any value convertible to a valid date maps to its ISO date string. That way an older layout storing a QDateTime still lands on the right day. Other values fall back to ZFilterDialogPopUp::valueKey. I still need to check that the base class routes all lookups through valueKey and that the filter's row acceptance compares by day. Tests should cover several times on one day producing a single leaf, unchecking that day hiding all of them, and a legacy datetime key restoring the check state.